The Gaviota and Syzygy tablebase loaders each keep their own code for the private temporary folder that holds links to the checked table files. The two copies have drifted apart. The Syzygy one falls back from a symbolic link to a hard link and then to a copy, while the Gaviota one skips the hard link and goes straight to copying. Their cleanup logic is also duplicated. I want one shared piece of behaviour for creating, filling and removing that folder, used by both loaders, so that a fix to one reaches the other.

Right now the Gaviota file keeps a global path `dossier_prive`, an `efface_dossier_prive` that calls `remove_all` on it, and a `prepare_dossier_prive`. That function registers the cleanup with `atexit` once. It then picks a random name under the temp directory with the prefix "talvor-tables-", trying up to eight times, and makes a symlink or, failing that, a copy of each file in `releve.fichiers`. It ends by checking the folder path's length against `tb_MAXPATHLEN - 32`. The Syzygy file has almost the same code, with its own prefix, split into `cree_dossier_prive` and a `lie` function that also tries `create_hard_link` before copying. This is duplicated logic that has already diverged. On Windows without link rights, Gaviota files get copied where a hard link would have done.

I'm moving this into a small shared type in `tablebases/dossier_prive.h`. Each loader gets its own instance, built with its prefix. The instance exposes `cree()` to make the folder, `lie(source, name)` to put one file into it, `efface()` to remove it, and `chemin` for the path. I could have had the Gaviota code call the Syzygy `lie` instead, but that would tie one loader to the other's file. It would also still leave two copies of the folder creation and the exit cleanup. A type with one instance per loader keeps the two folders apart, so two loaders never clear each other's folder, and it puts the fallback order in one place.

In this file, `prepare_dossier_prive` shrinks to a call to `cree()`, a loop over the files using `lie` with the absolute origin, and the same length check read from `chemin`. `ferme_bibliotheque` and the two failure paths in `tb_initialise` call `efface()`. The `tbpaths_add` call takes `chemin.string()`. The `<random>` include goes, since nothing here draws names any more. Gaviota files now get the hard-link fallback too, which is a real change in behaviour on systems that refuse symlinks.

There are points I still need to check in the shared type. It must register the exit cleanup itself, once per instance, because the `atexit` call here disappears. I also need to see what `cree()` does when the folder already exists. The old Gaviota loop quietly reused an existing folder. If `tb_initialise` can reach `prepare_dossier_prive` without going through `ferme_bibliotheque` first, `cree()` either has to reuse the folder or clear it, not fail or leak it. I should also confirm that every other use of the old globals in both files is gone, and that the Syzygy side's other edits compile against the new interface.

A test should show several things. `cree()` makes a folder under the temp directory whose name starts with the given prefix. `lie` produces a readable file of the given name in that folder. `efface()` removes the folder and empties `chemin`. Two instances with different prefixes never collide or remove each other's folder. Calling `cree()` again after `efface()` works. Last, a Gaviota set-up with valid files still loads, and the folder is gone after the library is closed.